Pool tests that want every helper to take part in a KRunPortions loop still count on timing. One holds each portion in a spin-and-sleep loop and gives up after a while. Another sleeps per portion and hopes the helpers grab some. On a loaded machine, or under a sanitizer, a helper can get a processor late and the test fails for no real reason. We want a shared test utility that makes every helper the pool gives take part, however slowly it is scheduled.

Today RunTogether in the pool tests lets each portion spin with short sleeps until `want` threads are seen at once, giving up after a bounded count. The mapping-guard test sleeps 1 ms per portion and only asserts that some portion ran on a helper. Both bet that helpers get scheduled in time. I want a barrier whose size is exactly the number of helpers the pool actually gave plus the calling thread, with no timeout. The calling thread can learn that number. KThreadPoolGetCounts().mJobs counts the jobs started. So when the caller takes its first portion, the jobs since entry plus one is the thread count, on the assumption that every helper has been given or refused by then. The helper in the common threads header will be called RunOnEveryThreadGiven. Each thread, on its first portion, bumps `arrived` and waits until `given` is set and `arrived` reaches it.

A helper can arrive before the caller publishes `given`, so 0 has to mean "unknown" and the wait has to hold on it. The first portion is spotted through a thread_local holding a global call number. That keeps it working across repeated calls and on pool workers reused between calls. The setup needs count ≥ threads so every given thread gets a portion. It also needs no other pool jobs meanwhile, or the mJobs difference is wrong. Both conditions go in the comment. The function returns `given`, so tests can assert it exceeds 1 and that helper portions number at least given − 1.